The collection manager has no playlists. A DJ can import, fix, locate and remove tracks, but cannot group them into named playlists, nest playlists in folders, reorder or move them, or keep a record of what was played during a set. The collection should hold a tree of folders and playlists that survives restarts. Removing a track should also take it out of every playlist. Each play should be appended, with its time, to a playlist inside a root "Histórico" folder. The store must stay consistent even if the process is killed at any moment.

Today Biblioteca keeps the records (faixas_, copias_, porCaminho_). It writes them through gravacoes_ as Tarefa objects on the store thread and announces changes through mudou_. remover drops the record from the maps and sends a Tarefa with apagar set. Restore reads rows with lerDoCofre, either in restaurar or on the background thread in restaurarAoFundo, and hands them to instalar on the UI thread. Playlists have no place in any of this. A removed track has nothing else to clean up, and nothing besides records is read back.

The in-memory model lives in a separate Playlists class (dj/colecao/playlists.h), held in playlists_. Biblioteca wraps it. Each mutator (criarPlaylist, criarPasta, renomear, apagar, mover, adicionarAPlaylist, tirarDaPlaylist, reordenarPlaylist) checks K7_SO_UI and podeMudarPlaylists, so that changes made while the store is still opening are refused. It then applies the change and calls a single helper, playlistsMudaram. The helper builds a GravacaoDePlaylists snapshot holding the tree if it changed plus the full entry list of each touched playlist, sends it as a Tarefa, and emits arvoreMudou_ or playlistMudou_. Putting the whole snapshot in one Tarefa, on the same queue the records use, keeps playlist writes in order with record writes and makes each one a single transaction. I prefer this to sending per-operation deltas, because a whole rewrite of one playlist's entries keeps positions dense from 0 to n-1 without renumbering logic in SQL. adicionarAPlaylist skips keys that are not in copias_, so an entry can never point at a missing track.

Removal is the delicate case. remover asks playlists_ to drop the key everywhere (tirarChave) and gets back the affected ids. Their fresh entry lists go in the same Tarefa as the apagar. This way a crash can never leave entries for a deleted row. Because a removed track takes its entries with it, found by key rather than by a walk of every playlist, the store needs an index on entradas.chave. The playlistMudou_ signals fire after mudou_, once the model is consistent.

On restore, lerPlaylists runs right after the rows are read, on whichever thread does the reading. The result is shared into the posted lambda through a shared_ptr, the same way lidas is. instalar now takes the nodes and entries. It filters out entries whose key did not make it into copias_, since some rows may have failed to read. The store keeps those entries until that playlist next changes and is rewritten, which is acceptable. Then it loads playlists_ and emits arvoreMudou_. restaurar catches a lerPlaylists failure the same way it catches a row failure.

anotarTocada finds or creates the root folder PASTA_DO_HISTORICO at position 0, then finds or creates the named playlist at the end of it. It appends the entry with the play time and reports whether the tree changed. When searching it matches on both pasta and nome, so a playlist that happens to be called "Histórico" does not get mistaken for the folder. If the key is unknown or the name is empty, it returns nothing.

The header needs the new API and the two events. The storage layer needs the playlists and entradas tables, the versions in v7er, lerPlaylists, and a way to write a GravacaoDePlaylists. The kill-at-any-moment test should mix playlist operations in with imports and removals. After each run it should check that every entry points at a stored track and at a stored non-folder playlist, that positions are dense from 0 to count-1, that no node is orphaned, and that enough runs actually ended up with entries for the checks to mean something.